After importing bookmarks, the project form stays on whatever tab was open, often group 1, even when the imported links went into other groups. The user then has to hunt for the links that just arrived. After an import, the form should switch to the first group that received links, just as if its tab had been clicked.

Today importBookmarks applies the plan, reloads the form with loadFromProject and updates the title and actions. Nothing changes the visible tab, so with the default mapping, which fills groups 2, 3 and 4, the user keeps looking at group 1 and its old link. My fix is to scan plan->groups for the lowest group index whose links are non-empty. I pick the lowest index instead of relying on the order of entries in the plan, which might not be sorted. I then set that index on the form's tab bar. Going through the tab bar, rather than poking form state directly, should run the same path as a real click, so the link list probably follows. If no group got links, or the first one is group 0, the tab stays where it is. This needs QTabBar included.

The test starts with one link in group 1, imports the Firefox file using the last source entry and the default mapping, and accepts the message box. It then checks that currentTab is 1, that the list shows as many links as project group 1 holds and that there are more than none, and that group 0 still holds its single link.